The process-wide state is scattered across files as loose globals. The main menu's item table, rotor angle, bob offset and falling-point arrays live in the menu file. The screen flags sit in their own header. The long-lived scenes are raw owning pointers that the release step has to delete and null by hand. This makes it hard to see what state the process holds, and hard to reset it between tests. It also leaves scene ownership implicit. I want all of this state gathered in one place, with clear ownership of the scenes, and with the menu and screens behaving exactly as they do now.

Right now the main menu file defines its own globals. MenuItems holds the four entries. Each entry has a caption node, a box node, a key ('S', 'I', 'C', 'E'), a step (0.4, 0.3, 0.5, 0.6) and a spin that starts at 0. Beside it are rotorAngle, bobOffset, bobRising, and two arrays of FallingPointCount floats for point heights and speeds. Last come pointsFilled and the two point spacings. The header exports all of these through extern declarations. The menu also sets MenuActive, LoadingActive, InstructionsActive and CreditsActive from the screen-flags header. It draws MainMenuScene and HeroHeliScene, which the frame loop file defines as plain Scene pointers. The instructions and credits scenes, and the credits scroll, follow the same pattern in their own file.

The trouble is that the process state has no single home. Each file owns a slice of it. Nothing makes it obvious which values persist for the whole process. The frame-pass tests already poke the screen flags directly, and resetting everything between tests would mean knowing every scattered variable. releaseGame loops over addresses of raw pointers, deleting each and setting it to nullptr. This works, but it is easy to miss one whenever a scene is added.

I'll move this state into one process-wide object that all these files reach through the same name. The scenes become unique_ptr members, so release is just a reset and ownership is stated in the type. I considered keeping each screen's state file-static inside its own translation unit. That would hide it better, but the frame loop and the tests need to read and set the screen flags across files. It also wouldn't give one place to restore defaults. I also considered keeping raw pointers and only regrouping them. That keeps the manual delete loop, which is the part most likely to rot.

Some details need care. TextureRegistry::draw takes a Scene pointer, so the menu, instructions and credits draws pass .get(). The existing null checks on the scenes still work through unique_ptr's bool conversion. The defaults must carry over unchanged: the four menu entries in Start Game, Instructions, Credits, Exit order, rotorAngle at 0, bobOffset at 0, bobRising true, pointsFilled false, spacings at 0 and creditsScroll at -130. The point heights must start at zero, because the first fill subtracts 500 from whatever value is already there. The two point arrays hold a million floats each. The object that contains them probably has to have static storage rather than ever being built on the stack. The grid index x*1000 + z + 500500 still depends on FallingPointCount, which stays a constant in the menu header.

Other places change along with this. The menu header loses its extern declarations but keeps MenuItem, the item indices, SpinToFire and FallingPointCount. The info screens switch to make_unique for their scenes and set the flags through the object. The frame loop does the same for the menu and heli scenes, the viewport, the field of view and the drawable size. It also loses its own scene definitions. releaseGame resets the seven scenes. It should probably also unbind the hero collider, so nothing keeps pointing into a released scene, though that binding still needs a look. The frame-pass tests replace every bare flag with the object's member.

The tests should pin down a few things. After startup only the menu flag is set. The first frame runs just menuPlacement and menuDrawing. Setting a single flag runs that screen's step in the documented pass order. A test for the menu defaults (keys, steps, zero spins) and one showing that releaseGame leaves every scene empty would catch mistakes in carrying the values over.